The CLI commands describe what they wrote (ram catalogue, annual report, class table, mating plan, breeding values and so on) with plain English strings. The translation tools never pick these up, so localised builds show them in English. They should be translatable like other user-facing text.

In the catalogue command, writeCommandOutput receives the literal "ram catalogue" as the label it uses when telling the user where the output went. This probably goes through session.ui. The same pattern appears in the report, compare, replicate, mate and evaluation commands. Since the literals carry no marker, lupdate doesn't extract them, and there is nothing for a translator to fill in. I don't want to translate at the call site, because writeCommandOutput probably needs the source text, and translating it twice would be wrong. So I'll mark each literal with QT_TRANSLATE_NOOP in the "Core" context. That leaves the value passed in unchanged and only registers the string for extraction.

That means including base/translatable.h everywhere the macro is used. I still need to check that writeCommandOutput, or the ui it calls, actually translates the label in the "Core" context. If it doesn't, marking the strings does nothing. A test should confirm that the printed label stays the same English text when no translation is loaded, and that the extracted catalogue contains "ram catalogue" along with the other labels.